Converting a real video goes wrong when the input has an awkward name or the options carry shell-special characters. A file literally named "-" is probably taken by ffmpeg as standard input. Whatever waits on standard input, such as a "q" that stops ffmpeg, may get consumed. A filter containing "|" may not arrive intact. The input should be read as the named file, standard input left untouched, and every option passed to ffmpeg exactly.

The converter probably hands the input path to ffmpeg unchanged, so ffmpeg treats "-" as its standard input. Other names can look like a protocol to it, and "subfile," starts one too. Prefixing such names with "file:" makes ffmpeg open them as plain files. I still need to check how the command line is built, to be sure a "|" inside a -vf value reaches ffmpeg and not a shell, and whether ffmpeg's standard input is kept from reading the caller's. The test harness feeds standard input through a pipe written by a child process, which cannot say afterwards how much was read. I'll swap it for an unlinked temporary file, and its final position gives input_read.

The test copies clip.mp4 to "-" and gives the run "q\nnext.mp4\n" as input. Its filter is format=pix_fmts=yuvj420p|yuv420p. It should pin down several things: the output is exactly the banner plus the success text, no byte of input is read, and the pack holds 10 frames. The bodies must also equal ffmpeg's own mjpeg image2pipe stream with the same filter. That last check proves the whole filter, bar included, got through.